Callers who read a drawing get its outlines and shapes, but cannot get how much material a part has or draw it for a preview. They want the area an outline encloses, arcs counted and sign ignored. They also want a shape's area net of its holes, and an SVG path for outlines and shapes that holes render correctly in.

The header already exposes a Drawing with its Read method and a ReadDrawing that parses a file into outlines and shapes. Callers have the geometry but nothing to measure or show it. I am adding free functions beside ReadDrawing rather than members on Outline or Shape, so the data types stay plain. EnclosedArea returns the magnitude, so an outline's winding direction does not matter. Arc segments must add their circular-segment area to the chord polygon, not be flattened. MaterialArea subtracts each hole's enclosed area from the outer one's. Holes inside holes probably don't arise, but that is worth a look.

For SvgPath I keep drawing coordinates, where y grows upwards, and document the scale(1,-1) transform instead of flipping. A shape emits its holes as extra subpaths for evenodd filling. Arc commands need a radius and the correct large-arc and sweep flags from the bulge's magnitude and sign. Tests should pin a unit square, a semicircle-capped slot in both windings, a square with a hole, and the exact path text.